Na_liczbe converts user text to a 32-bit integer with its own hand-written digit loop. It duplicates what Qt already offers and is easy to get subtly wrong. It should rely on the library's decimal conversion and keep today's contract exactly. Surrounding whitespace is tolerated, as is one optional sign. Anything else raises Blad_konwersji with the same message. The tests should spell out that contract more fully.

Today Na_liczbe trims the text and takes an optional '-' or '+'. It then accumulates ASCII digits into an int64, checking each step against a bound chosen by the sign, and throws Blad_konwersji quoting the original text when anything is off. That is about twenty lines redoing a job QString::toInt already does in base 10 with the C locale. My plan is to trim, call toInt with the ok flag, and throw the same message when it fails. toInt returns int, which I treat as the 32 bits std::int32_t needs, so I return it unchanged. I keep trimmed() rather than depending on toInt's own whitespace handling. I also keep quoting the untrimmed tekst in the message, as now.

What I need to be sure of is that toInt accepts nothing extra. It must reject non-ASCII digits (Arabic-Indic, full-width, Devanagari, superscript two), group separators like "1,000", "1.0", exponents like "1e3", "0x10", "+-5", a bare sign, and empty or blank text. The test should assert each of these produces the exact Polish message. It should also pin the accepted cases: "007", tabs and newlines, non-breaking and em spaces around the digits, and both 32-bit limits. Values just past those limits, and the 20-digit one, must be rejected.